A spreadsheet cell holding NaN or infinity currently converts to a double as that very value, so it can pass into records as if it were a real amount. It should read as 0.0, the same as a cell that holds no usable number.

Today VariantToDouble returns value.Number() unchanged for a number cell, so a NaN or infinity read from a file passes straight through. The conversion table at the top of this file promises "the value" for numbers, which matches that. I want VariantToDouble to check std::isfinite and return 0.0 otherwise. That is probably how a text that does not parse as a number already ends up, though TextToDouble is worth a quick look. I am fixing this in the shared conversion, not in each caller, so that every consumer gets the same answer. The importer still needs its own check before this point, so it can refuse such a cell in the log and not quietly store zero.

The table's number row for VariantToDouble has to say "0.0 when not finite", or the comment will contradict the code. Only that cell of the table changes here. The text column stays as it is, so NaN and negative infinity still print as "nan" and "-inf". The ValueConversions test should cover both NaN and -HUGE_VAL and check that each gives 0.0 as a double and that their text form is unchanged.